The report printout and the plain page printout each run their own copy of the same page loop: begin the painter, start a new device page for every page after the first, end the painter, and report which step failed. Printing should go through one shared loop, so that error handling and wording cannot drift apart.

Today renderReport opens a QPainter on the paged device and fails with "Yazıcı belgeyi başlatamadı." if begin fails. For each page after the first it calls newPage, and if that fails it ends the painter and reports the page number. It paints each page with the scale k and finally checks painter.end(). renderPages in the other file does the same thing, except that it first sets the print font and the per-page work is replaying a PrintPage. I'll move the loop into a shared paintPages that takes a page count and a callback, and keep the three translated messages and the end-on-failure behaviour there. renderReport then only computes k and passes a lambda that calls paintPage.

A base class or a template could also do it. A std::function over (QPainter&, index) is the smallest fit for two callers with different page types. In renderPages the font is now set inside the callback for each page, so it holds even if newPage resets painter state. A test should pin down these cases: zero pages still begins and ends cleanly, a failed newPage reports the right page number, and every page is painted in order.